Card readouts, including ones answered with "Database busy", should be recorded in a readout journal so operators can review them later in a Readouts window. The writer serving readouts has to work on event files created before the journal existed, not only new ones.

Right now the GroupCommit constructor only opens its store_ and clamps maxBatch_ to at least 1. It takes nothing else from the database. Since readouts go through this writer, a failed or stored readout needs the journal table to be there. OpenResultsDatabase is going to call EnsureReadoutJournal next to EnsureChangeLog, but I can't count on every event file having been opened that way first, so older event files might still lack the table. I'll call EnsureReadoutJournal(store_.Db()) in the constructor as well. That way the writer never depends on someone else having opened the file first. This only holds if the call is idempotent, and the change-log helper probably works the same way.

The test to pin down: a readout answered "Database busy" because a lock is held past the wait leaves no journal row at that point. The next readout that succeeds then writes both, in order: "1004 failed Database busy" followed by "1001 stored" with an empty reason. The journal write logic belongs elsewhere. Here I only need the table to exist before any batch runs.